The programs keep paths in Windows-1250, but setting file attributes and listing files in a directory still go through the system's ANSI code page. Names with Czech letters then break on systems set to another code page. These calls should handle such names the same way the other file calls already do.

Today this header declares the Zel wrappers for copying, moving, the current directory and the temp path. Each wrapper converts between the Windows-1250 path and UTF-16 and calls the W form, and a macro header redirects the A name to the wrapper. SetFileAttributesA, FindFirstFileA and FindNextFileA have no wrapper, so they still reach the real A calls. Those read and return names in whatever ANSI code page the system uses. I'll declare ZelSetFileAttributesA, ZelFindFirstFileA and ZelFindNextFileA here, implement them over the W calls, and add matching defines so existing call sites pick them up unchanged.

The find calls need the most care. The found name comes back in WIN32_FIND_DATAW and has to be turned into Windows-1250 in the A record. The A record is zeroed first, and the converted name is cut to fit cFileName with a terminator at the end. The alternate short name and reserved fields stay zero. A pattern that fails FitsAnsiPath returns INVALID_HANDLE_VALUE. SetFileAttributes on such a name returns FALSE. Tests should pin down three things: a round trip of a name with Czech letters through FindFirst/FindNext, attribute setting on such a name, and truncation of a long converted name.